Type names in the display code do not follow the project's naming style. Most identifiers are lower_snake_case, such as screen_of, code_of, pattern_of and glass_cell. The types, though, are CamelCase or single generic words: Screen, Rom, Range, Pattern, GeneratorRam, plus helpers like ScreenBuilder and the test's Shown. Some of these are also vague. "Pattern" and "Range" do not say what they hold. Rename the types to lower_snake_case with names that say what they are. Callers, tests and the simulator should read consistently, and the behaviour should stay exactly as it is.

Today screen_of builds a Screen through an internal ScreenBuilder. The builder holds a reference to an lcd_rom::Rom, a list of drawn characters, and a vector of letter_patterns::Pattern. Each character maps to a ROM code if the ROM has one. Otherwise, if it has a pattern and a slot is free, it goes into one of pattern_slots drawn slots, shown as first_slot_code plus the slot index. The logic is sound. The only problem is the names: a handful of CamelCase types sit among lower_snake_case functions and constants. Bare words like Pattern, Range and Rom also give a reader little to go on when they meet them in a signature.

I want to rename each type to something that describes its contents. Screen becomes screen_cells, since it is the two lines of cell codes plus their patterns. Rom becomes character_rom and Range becomes code_range. Pattern becomes dot_pattern, in both letter_patterns and sim. GeneratorRam becomes character_generator_ram, ScreenBuilder becomes screen_builder, and the test's Shown becomes shown_lines. I considered dropping the type names entirely with auto at call sites. That would hide the inconsistency without fixing it, and the headers would still declare the old names, so a plain rename is the honest fix.

The rename has to reach every user. That means the name_cells header and its default argument lcd_rom::built_in(), the lcd_rom header with a00, a02 and code_of, and the letter_patterns header. It also covers the sim headers and sources, the show_names caller, and the name_cells tests. GeneratorRam is probably declared in another sim header that needs the same edit. I should search the project for any leftover uses of the old names. Because the screen_of signature grows longer, it now wraps onto two lines. Nothing about control flow, slot numbering or the question-mark fallback changes.

No new test is needed. The existing name_cells tests compare the glass output and the pattern counts, so they only need the new spellings. If they build and pass unchanged in substance, that confirms the rename altered no behaviour.